When start-up opens the maker's welcome screen (the Agents edition), the mouse pointer stays an hourglass the whole time the operator reads the notes. The normal pointer should show while that screen is open. The hourglass should come back once it closes, because the main form loads next.

Start-up switches to the hourglass before the welcome screen appears, and WelcomeWindow::Load never changes the pointer. So the maker's form, WelcomeForm, keeps the hourglass while it waits for the operator, which looks as if the program is busy. The base class already has an empty virtual Unloaded() hook. WelcomeForm overrides it to restore the hourglass as the main form loads, so the closing half already works.

I could call NormalPointer() directly at the end of Load, but that would change every welcome screen, and the Skarvik edition's screen should keep the hourglass while it is open. Instead I mirror Unloaded. I add an empty virtual Loaded() in the base class, call it at the very end of Load on the success path (after the text cursor and scroll bar are reset), and override it only in WelcomeForm.

The test should start under the hourglass and check both editions. For Agents, the normal pointer shows while the screen is open; for Skarvik, the hourglass stays. After cmdClose closes the dialog, the hourglass shows again for both.